Today, closing the main window (close button, Alt+F4, or the system) ends the app at once, even while a second start's hand-over has been answered "Accepted" and not yet carried out. Those files are lost. The app should be able to refuse or delay the close until such work is done.

Right now run_main_window stops the loop in two places: when route_window_event returns false for an SDL event, and when main_window.close_requested() is set after painting. Either one sets running to false with nobody asked. On the way out, on_exit hides the window and resets the pipe server. A hand-over that was queued or taken but not yet begun is therefore dropped, even though the second instance was told it was accepted. I want the frame hooks to have the final say. I'll give FrameHooks a virtual that returns true by default, so other hook implementations keep closing as they do now, and check it at both exit points.

If the hooks refuse, the SDL window's close flag has to be cleared. Otherwise close_requested stays set and the hooks get asked again on every frame. So SdlMainWindow needs a way to withdraw the request.

The UiDriver test harness runs its own copy of this loop, so it needs the same two checks and its recording window needs to pass keep_open through. In App, the answer is false while pending_launches or launch_intake is non-empty. It is also false when launch::decide_to_close refuses under the server's lock. In those cases App requests a repaint so the next frame can act.

A test should pin down three things. First, a refused close keeps the loop running. Second, the close request is cleared after a refusal. Third, a later close succeeds once the hook agrees.